The serial port can only be opened at a given baud rate with a fixed 8N1 frame and no flow control. Users need to pick data bits, parity, stop bits and flow control. When a device refuses a setting, they need to be told which setting it refused. They also need to be able to see the line settings the port is actually running with.

Today SerialPort::open takes only a path and a baud rate and hands them to UART_OpenPort. The lower layer then builds a fixed 8N1 line with no flow control. If the device does not keep those settings, open just returns false, and the caller never learns why. The platform layers are gaining a line-aware opener, UART_OpenPortLine, which takes a UART_Line_t and fills a buffer naming the refused setting. This wrapper should pass both through. I will give open a line argument and an optional std::string out-pointer. The pointer is set to the refusal text when UART_kNoPort comes back and cleared to empty otherwise, so a caller reusing a string never sees stale text.

I also want a const lineNow that returns false when the port is closed and otherwise asks UART_GetLine for the current baud and line. The asio port is not const, so lineNow needs a const_cast to reach native_handle. The other platform's SerialPort needs the same change, with a reinterpret_cast for its handle type. Callers of open probably need updating. Tests should check that a refused open names the setting, that a successful open clears the string, and that lineNow fails on a closed port.